Extracting an archive fails when a link's target is written with doubled slashes, a "." component or a trailing slash. The link's target is compared as raw text, so "sub//./f" and "sub/f" count as different. Such targets should be treated as the same path, and ".." must keep its meaning.

Link targets are judged purely as text. checkLinkTarget decides whether a link stays inside the archive's folders, and the arrival check compares each link against the listing. When an archive stores "sub//./f", the two sides can write it differently, and a literal comparison turns a harmless difference into a refusal. I want one static helper on ArchiveListing that reduces a target to a canonical form before comparison. It splits on "/" with empty parts skipped, drops ".", rejoins the parts and puts back a leading slash if the target had one. A trailing slash and doubled slashes disappear this way.

I don't use QDir::cleanPath, because it collapses "..". A link may lead through ".." to another place once other links are resolved, so removing it changes what the target means. Edge cases: "/" stays "/", an empty target stays empty, and "./" becomes empty. Tests should build tars with makeTar holding links like "l:a=sub//./f" and check that extraction succeeds. They should also check that ".." is kept exactly as written.